Long replay runs in the headless replay tool keep the timing of every single pass in memory, and in timed-demo mode they also keep the simulation and presentation times per game pass. The memory therefore grows with the length of the run, which hurts soak runs and long timed demos. I want timing figures whose memory stays fixed however long the run is, with an exact worst case and total and a median good to about 1%. Tests also need a way to look at the modules' state after each pass or push extra SDL events between passes.

Right now ReplayResult holds the per-pass work as a std::vector<float> called pass_micros, which gets one entry per pass. The timed demo adds game_sim_micros and game_present_micros, plus a game_seconds total. All three vectors grow without bound. Whatever prints the summary probably sorts or scans those vectors to find its figures.

I'm replacing them with a fixed-size histogram, PassTimes, with PASS_TIME_BUCKETS buckets spaced 1% apart. It also keeps an exact count, total_micros and worst_micros. That way the median is good to about 1% while the worst and the total stay exact. Reservoir sampling or a running mean would also bound the memory, but they lose the guaranteed worst value and make percentiles noisy. Log-spaced buckets keep the relative error the same from microseconds up to long stalls. Each result gets its own PassTimes: times for all passes, plus game_simulation, game_presentation and game_total for the demo. A separate total histogram gives a proper median of the sum, which can't be worked out from the two separate medians. It also takes the place of game_seconds.

The edge cases are a time of zero or below the first bucket, and values past the last bucket. Those have to clamp into the end buckets while worst_micros still records them exactly. The percentile of an empty PassTimes also needs a defined answer. A test should feed in known values and check that the median lands within 1%, and that worst and total are exact. Separately, I'm adding an after_pass std::function to ReplayOptions, so the replay loop has to call it after every pass with the pass index and the state. That needs the functional header. I'm also moving #pragma once to the top of the header, and the summary and timedemo printers need a look so they use the new fields.